The preview dialogs all place their preview box the same way: in the free space right of the scroll bars and above the preview check boxes, at the smaller of the fitting width and height. Colorize needs a different layout. Its bars should span the dialog, with the preview filling the space below them and right of "Real-Time Preview". When the target is a selection, Colorize should also show the whole document with the previewed part drawn in its place, as Apply will write it back. Today the user sees the selection cut out on its own.

Today Setup works out the preview side from fixed constants. The free width is the inner width, less kScrollLeftTwips and kScrollWidthTwips, less 8 pixels. The free height is kCheckTopTwips less 16 pixels. size_ takes the smaller of the two. FitResize then makes the preview copy of the target, and picPreview is centred in that same fixed area. computePreview sets the processed copy straight onto picPreview. Nothing lets a subclass move the area, and there is no notion of a larger image that the target belongs to.

For the area, I let a subclass describe it instead of recomputing layout inside Setup. A virtual previewArea() returns the left edge, the top, the bottom and whether the width also limits the size. The default reproduces today's numbers: left right of the scroll bars, top 0, bottom kCheckTopTwips, fitWidth true. With fitWidth the side is min(maxW, maxH), as now. Without it the side is the free height less 16, whatever the width. Colorize wants that, because its area is bounded by the luminance bar above and the dialog bottom below. Colorize's layout code needs place() and a way to read a widget's geometry in twips, so place moves from private to protected and a small twips(QWidget*) helper joins it.

For the document backdrop, setBackdrop stores the document and the selection's offset, and a protected previewOnDocument flag lets a dialog opt in. When the flag is set and the document is non-empty, Setup fits the whole document to size_. It derives scale_ from the document width rather than the target's and keeps that image as backdrop_. It scales the offset by scale_. It then resizes the target by the same scale_ with Resize, not FitResize, so the part matches the backdrop pixel for pixel. The box is sized and centred from the backdrop, not the part. computePreview then copies the backdrop into a PixImage and PutImage's the processed part at backdropAt_. The alpha flag for PutImage comes from typeHasAlpha of the preview's type. That needs draw.h and image_type.h.

Edge cases follow from there. Rounding the scaled width or height can hit zero, so both are clamped to at least 1. scale_ falls back to 1.0 when the base width is 0. If there is no backdrop, or the flag is off, everything runs as before: backdrop_ stays null and computePreview shows the preview alone. One thing I should check is whether backdrop_ survives a second Setup call without a document. It is only assigned on the document path, so a stale one would keep being used.

Colorize itself changes too. The rows become check box over bar, each bar spanning the dialog width less two margins. "Real-Time Preview" sits below the rows, and Apply and Cancel sit at the bottom left. Its previewArea override starts right of the check box and below scrLum, runs to kInnerHeightTwips, and turns fitWidth off. The caller that opens Colorize on a selection also has to call setBackdrop before Setup, and Colorize itself has to set the protected previewOnDocument. That still needs a look.

A test should pin down the sizing for both kinds of area, using wide and tall images, 900×90 and 90×900. For Colorize, previewSize should equal the height below the luminance bar less 16. For Negative Color it should be the smaller of the width right of the red bar less 8 and the height above "Preview" less 16. The box's larger side should equal that size, and the box should be centred in the area.